The test host cannot imitate a real host that pumps messages inside its own exported functions. On such a host, the plug-in's exit, start or settings-OK callbacks may run while the plug-in is still inside a call to it. Without that, we cannot check that a reply already under way finishes cleanly, that the host keeps running, and that the settings file stays intact. The host should be able to trigger these callbacks from inside GetSource, GetCurrentFolder and CompGetSpecifiedHeader.

Right now BKA_GetCurrentFolder, BKA_GetSource and BKA_CompGetSpecifiedHeader just return their data, so nothing ever calls back into the plug-in from inside them. The shared HostState is getting a one-shot hook: reenterFrom names the function, reentry holds the callbacks, and HostState::Reenter runs them once and reports "reenter: from X". What is left is to call State().Reenter with the matching name at the very top of each of these three exports. It has to come before they read any state. The plug-in's exit or start could then change what currentFolder or composeWindows hold, and the host should return what it has after the callbacks, as a pumping host would. In BKA_CompGetSpecifiedHeader it also goes before the argument check, so the reentry fires even if the call returns 0 afterwards.

The names passed to Reenter must match the strings the reenter scenario accepts exactly, or nothing fires. The PluginReentry test drives every pair of function and callback. It checks that exactly one "reenter: <call>" line appears, that compose still reports "0 sets 1", that allocations balance, and that Work.mb\fromsel.ini is unchanged.